When the hourly archive holds more than one record with the same timestamp, the daily statement posts a message naming that stamp and how many records carry it, and sums them into the statement. This works for a repeated hour in the middle of the day. Nothing yet confirms the message at the edges.

The wanted behaviour:
- each repeated stamp of the day is reported exactly once, with its full count, and in the day's order;
- this holds for the day's first and last stamps and when records sit out of order in the store;
- a stamp belonging to the day before or the day after is never reported.

It must hold both for meters that stamp hours at their end and for modification 06, which stamps them at their start.

BuildHourStatistics posts a message of the form "В часовой статистике за <stamp> найдено записей: N. В ведомость занесена их сумма." for a stamp that several records bear, and the existing RepeatedHour tests check how such hours are summed. What is not pinned down is which stamps get the message and how often. The day's boundaries are where a range check most easily goes wrong by one. For QX61Normal the day runs 01:00 to the next day's 00:00, so a repeated 00:00 of the day itself is the previous day's last hour and must not be reported. For modification 06 the day runs 00:00 to 23:00, so a repeated next-day 00:00 is outside it.

Order and counting are the other risks. If repeated records are appended at the store's end rather than sitting beside their twin, a naive pass could report in store order, or report a stamp once per extra record. So one case puts hour 5 three times and expects a single message with count 3. Another appends hours 20 and then 3 and expects 03:00 before 20:00.

I write this as one table-driven test rather than six separate ones. Each case is a label, the stamping convention, the extra hours, whether they go beside their twin or at the end, and the expected messages. The loop builds the hour list from the convention's own range: 1 to 24 for hour-end stamping, 0 to 23 for hour-start stamping. It uses statementtest::Meter for the end-stamped meter and ModifMeter<QX61Modif06> with explicit amounts for the start-stamped one, then runs BuildHourStatistics with ReportInProgress set. From the posted texts it keeps only those containing "найдено записей", so other messages about the same day cannot disturb the comparison. The expected strings come from a small helper that formats the stamp and count exactly as the message does. The dates carry the Russian month name, e.g. "01-Март-2021 01:00:00".

Comparing the whole filtered vector with EXPECT_EQ pins down three things at once: the count of messages, their order, and their text. An empty expected vector for the adjacent-day cases pins down that nothing is said. The case label goes into the failure output.

If any case fails, the fix belongs in how BuildHourStatistics gathers repeated stamps, and I still need to look at whether its boundaries differ between the two stamping conventions. This test only reads the posted texts. It changes no sums, so the existing RepeatedHour expectations should stand as they are.